Integer loops that do bitwise work with a constant, such as `x & 0xff`, `x << 3` or `x ^ K`, still run slower than they should. The fused constant-bitwise instruction decides at run time which operation to apply, and the common case where the result lands back in the constant's temporary takes the general path. Loops whose body ends with an addition just before the loop step also pay a full dispatch between the two. I want these hot patterns to run faster, with results, fallbacks for non-integer values and error behaviour unchanged.

Today a `LOADINT t, K` followed by `BITW d, t, x` is fused into one `BITWI` handler. That handler reads the operation from `ip[0]._arg3` on every execution, calls `SQIntegerBitwise` with it, and falls back to `L_LOADINT` if the operand is not an integer or the call returns false. So each iteration pays for a branch on the operation code inside the helper. All the fused integer handlers then finish in `FUSED_RESULT`. It computes whether the destination overlaps the operand, stores the constant into `TARGET` only when `d_ != arg0`, and then writes the result. The case `d_ == arg0`, where the result simply replaces the temporary, is probably the most common, but it still goes through that combined test.

For the bitwise part I will give each operation its own opcode, `ANDI` through `USHRI`, placed in `SQBitwiseOp` order. The fuser can then pick `OP_ANDI + _arg3`, and a `static_assert` guards the ordering. The handlers share a small macro that passes a constant op to `SQIntegerBitwise`, so the compiler can fold the switch away. Keeping a single opcode and specialising inside it would not remove the run-time branch, so separate opcodes are the real fix. Since the fuser will only fuse when `_arg3 <= BW_USHIFTR`, the handler no longer needs to check the helper's return value. I still need to confirm that `SQIntegerBitwise` only fails for an unknown op, and not for something like a shift amount. If it can fail otherwise, dropping that check would change behaviour.

In `FUSED_RESULT` I will add a likely-taken early path for `d_ == arg0`: bind a reference to `TARGET`, step `ip`, write the integer result through that reference, and dispatch. The existing path then only handles `d_ != arg0`, so its overlap test reduces to `d_ == ip[0]._arg2 && !ISREFCOUNTED(sqtype(TARGET))` and the constant store becomes unconditional. The meaning stays the same. The earlier `d_ == arg0` clause now belongs to the fast path.

For loops, a second pass in `SQFuseInstructions` runs after the first pass has already produced `OP_INCLJNZ` and `OP_PINCLJNZ`. It rewrites an `OP_ADD` immediately before one of those into `ADDINCLJNZ` or `ADDPINCLJNZ`. The handler adds two integers with unsigned wraparound as `ARITH` does, advances `ip`, and jumps straight to the step's label. Anything else goes to `L_ADD`, the ordinary add, which then dispatches normally into the untouched step. Because the step instruction stays in place, a jump that lands on it directly still works. I must check that the labels `L_ADD`, `L_INCLJNZ` and `L_PINCLJNZ` really exist in the dispatch setup. I also need to check that tables indexed by opcode, such as disassembly names and dispatch arrays, pick up the new entries through `SQ_FUSED_OPCODES`.

Tests should cover each of the six bitwise ops with a constant operand against an unfused reference. They should cover a non-integer operand, which must fall back, and both destination layouts: result into the temporary, and result into the operand register. They should also cover loops whose last statement is an add before both step kinds, including float or mixed operands in that add and integer overflow wraparound.